Lower-case words whose noun reading comes almost entirely from proper names ("brown", "miss") are read first as substantives. So "The brown dog" and "I miss you" get the wrong class. Lower-case uses should prefer the common reading (adjective, verb), while capitalised "Brown" and "Miss" stay substantives.

Right now a word's readings are ordered by corpus frequency. All noun tokens count together, whether common or proper. For "brown" most noun tokens are the surname, so the noun outranks the adjective even in "the brown dog", and "miss" behaves the same way. The frequency list can't separate these cases today. I'll teach the frequency measurement to count np-tagged tokens in an optional eighth column. Then OrderReadings can mark a noun as a proper name when its count minus its proper-name count falls below the best other-class score. The segment lookup can then swap that reading behind the next one when the word is written in lower case. Swapping only for lower case keeps capitalised "Brown" a substantive. Dropping the noun outright would lose that.

The swap has to move the ambiguous flag back to its slot. Old seven-column lists must still parse, and a ninth count must be refused. In this file, the test should check all four sentences: lower-case "brown" as an adjective and "miss" as a verb, and capitalised "Brown" and "Miss" as substantives.